When a print job fails, the write-error box already reports the failure. The word the user typed is still left in the message line after that, though, and it reads as if it were a separate reply. A failed job should end with a blank message line.

In end_print_job the engine either chooses the output or not, then calls end_unfinished_ps_job, since the output pass must be left whatever became of the job, and then blanks OutputNameField. Nothing clears MessageLine on that path. After an aborted job, the typed word is therefore still sitting there below the error box that has already reported the failure, and it looks like a message of its own.

The fix is to blank MessageLine only when ps_job_aborted() reports an abort. I do this before end_unfinished_ps_job, because ending the job probably resets what that query reports. A successful job keeps whatever message it sets. I also rewrap the long condition in printer_queue_of, which does not change behaviour. A test should cover two cases: a job that fails on write ends with an empty message line, and a job that succeeds still shows its normal message.